The sexagenary-cycle arithmetic, counting from year 4 and taken modulo 60, is written twice. The name file has a private helper, and GetDayInfo repeats the same formula inline to fill info.yearCycle. The two copies can drift, and the year's cycle position should come from one place, the same one the stem, branch and zodiac names use. Language-tag validation is likewise duplicated between commands and should be shared.

Right now CycleOf sits in an anonymous namespace and returns an int from 0 to 59. StemBranchName and ZodiacName index their vocabulary tables with it. GetDayInfo cannot reach that helper, so it recomputes ((namedYear - 4) % 60 + 60) % 60 and casts the result to unsigned for yearCycle. I will take the helper out of the anonymous namespace as YearCycle, returning unsigned because that is what DayInfo stores. I will declare it in the header with a comment saying 0 means 甲子, the stem is cycle % 10, and the branch and zodiac animal are cycle % 12. Then GetDayInfo calls it instead of the inline copy. Keeping a duplicate would be the cheaper fix, but the point is that the field and the names can never disagree.

The double modulo still matters for years before 4: a plain % would go negative there. A test should pin YearCycle(4) to 0, a year such as 2023 to its expected 癸卯 position, and one negative year to the right index. In the same pass I will pull the --language check into a shared LanguageArgument. FormatOptions::Script and ParseRequest will both use it, so the error text stays the same in both. I will also wrap a few overlong lines.